The same line-splitting loop, which handles CR LF, CR and LF endings, is written out twice: once in the INI file text loader and once in the task-list loader. The shared text-support code should offer one line splitter, so the two cannot drift apart and new callers behave the same.

Today TIniFile::SetText and TTaskControl::LoadTaskList each carry their own copy of the splitter. It scans with find_first_of("\r\n"), ends a line at CR, LF or CR LF (consuming the LF after a CR), keeps the tail when no break follows, and adds nothing for a break at the very end. I want one function in the text-support header that takes a string_view and returns a vector of strings with exactly that behaviour. Taking a view lets SetText skip a UTF-8 BOM with substr(3) and no copy. LoadTaskList can pass buffer.str() straight in, and the INI code no longer needs its clear(), because assignment replaces the lines.

The header will need <vector>, and the task control file must include it. Tests should pin down several cases: empty input gives no lines, "a\r\nb" gives two, "a\r\rb" gives an empty line in the middle, a trailing "\n" adds no line, and a lone final "\r" adds none either.